A grid report can be printed in two ways: to a printer or to a PDF file. Each way sets up the printer's page and the requested page range separately, and in a different order. On the printer path the page range is set before the page layout, so it is not sure the range survives. Both paths should give the same pages for the same range. The grid's layout file also has its own copy of the 96-pixels-an-inch screen assumption, which the shared report code already uses. That assumption should be stated only once.

Right now `ImprimirEnArchivo` builds a PDF `QPrinter`, sets the output file, and calls `setPageLayout(DisposicionPagina())`. Only after that does it apply `setFromTo` when `desde` or `hasta` is positive. `Imprimir` does the same two steps in the opposite order. It takes the printer from `destino.info` and sets the copy count. Then it applies the range from `r.paginaDesde`/`r.paginaHasta`, and only at the end sets the page layout. The clamping is the same in both paths: the start is at least 1 and the end at least the start. The only difference is the order, and the code is written twice.

The order matters. Choosing a printer resets its page, so the grid's page has to be applied after the printer is chosen. I also don't want the range to be set before something that may rebuild the printer's page state. Setting the layout last on the printer path probably puts the range at risk. It also means the two outputs can give different pages for the same request, which is hard to explain to a user. I will add one small helper in the anonymous namespace, `PrepararImpresora`. It takes the printer, the page layout and the two bounds. It always sets the layout first, then the range, and keeps the current rule that 0 to 0 means every page. Both callers will use it. In `Imprimir` it still runs after `setCopyCount`. I could just swap the lines in `Imprimir`, but then the two copies could drift apart again. The helper's comment records why the order is what it is.

While I'm in this file, I'll clean up the screen scale. `kEscalaPantalla` recomputes 1200/96 here. The shared report header already says, in the comment on `PuntosDe`, that pixels are taken at 96 an inch. I'll move that number into the header as `kPixelesPorPulgada` and derive `kUnidadesPorPixel` from it. That way the padding scale here and the font conversion in `PuntosDe` read the same constant. `MargenImpreso` and the pen widths in `DibujarRegistro` then use `report::kUnidadesPorPixel` directly. The `escalaPantalla_` member only copied the constant, so it goes. I'll reword the `PuntosDe` comment to point at the new constant. Whether `PuntosDe` itself should compute from `kPixelesPorPulgada` still needs a look in its implementation.

`ajuste_` is read only inside the constructor. It sets the font size, the margin and the re-measure of the columns. Nothing else in `HojaImpresa` uses it, as far as I can tell. It can become a local `ajuste` starting at 1, with the same bounds as before: the first step is clamped between 0.7 and 1.0. The second step, when even the minimum width doesn't fit, clamps between 0.6 and the first value. Before I drop the member, I need to confirm nothing else in the class reads it.

Edge cases for the range: 0 and 0 leave the printer's default of every page. A start of 0 with a positive end becomes 1 to end. An end smaller than the start is raised to the start. All of this is unchanged and now written once. The PDF path keeps its current order, so its output should not change. The values from the shared header must come out exactly as before, 1200/96 = 12.5, so margins and line widths stay the same.

A test should print a grid to PDF with a range such as 2 to 3 and check the page count. It should also print with 0 to 0 and check that every page comes out. Where a printer or a fake printer is available, it should send the same range through `Imprimir` and check that it matches the PDF. A layout test can check that `MargenImpreso` for a known padding and scale returns the same number as before.